On the command line, a word such as "-h" or "--lang" is always taken as an option, even after "--". So a formula operand like "-h" prints help instead of being used, and a word after "--" can switch the language. Words after "--" should be treated as operands only.

Right now RunWords scans every word for "--help" or "-h" and prints help if it finds one anywhere, including after "--". ChooseLanguage likewise walks all words looking for "--lang" and its value. Neither respects the usual convention that "--" ends the options. A user who passes a formula operand that happens to read "-h" gets the help text instead of the command, and an operand "--lang" after "--" would change the language.

The smallest fix is to stop both scans at the first "--". In RunWords I find the position of "--" and search for help only up to that point. In ChooseLanguage I add a stop condition on "--" to the loop. I leave the word list itself alone, because the commands probably still need to see "--" and their operands, and how they handle it is worth a look. "--lang" as the last word before "--" can still take "--" as its value, since the check on i + 1 only looks at the size of the list. Tests should check that "-h" after "--" does not print help, that "--help" before it still does, and that "--lang" after "--" leaves the language unchanged.